The whois code names its own types in lower snake case (thin_dialect, thin_scan, server_line_form, form_family, iana_record_reader and others), while types like port::Socket and port::LineReader use PascalCase. Types should follow one style throughout the whois namespace, so that types are easy to tell apart from functions and variables and readers stop tripping over the mix.

In this file, thin_query takes a thin_dialect and keeps a thin_scan, thin_scan_line takes both, and they look up the server line through server_line_form_of, which returns a server_line_form pointer. Those names come from the shared server-line header. That header also declares form_family and server_line_parser. Function names such as thin_scan_line, server_line_form_of and server_line_value are fine as they are, so I rename only the types: ThinDialect, ThinScan, ServerLineForm, FormFamily, ServerLineParser, IanaRecordReader, IanaAnswer and IanaVerdict. The enumerators (referral, thin_equals, iana_record, server, no_server, unknown) stay lower case. Behaviour must not change. The scanning state machine and the forms table keep their logic and order.

This rename cuts across several files. The header and the forms table, the IANA reader, this thin-query file and the test that drives thin_scan_line all have to move together, or the build breaks. Any other user of these names probably needs the same treatment, and I'll grep for each old name. Where a rename shifts an opening parenthesis, as in ask_iana, I realign the continuation lines. No new test is needed. The existing tests for the thin scan and the forms simply have to compile and pass unchanged.